The benchmark runs for Karvel and Modbus record only wall time and CPU time. That says nothing about how often the process gets descheduled while it waits on the serial port. We want each run to also report how many context switches it caused. That makes it possible to compare how each protocol's I/O loop yields to the kernel.

Right now TStopwatch takes three snapshots at construction: wall time from Now(), own CPU time, and children's CPU time, using getrusage through the Cpu helper. WallS and CpuS report deltas against those snapshots. Nothing captures scheduling behaviour. A run that blocks in the kernel on every byte and one that busy-polls can look alike in CPU time and still differ a lot in how they wake. The rusage struct already carries ru_nvcsw (voluntary switches) and ru_nivcsw (involuntary switches). So the cheapest option is to read those fields next to the existing CPU sampling, rather than pulling in perf counters or parsing /proc.

I'll add a helper in the anonymous namespace that sums both counters for RUSAGE_SELF. I'll snapshot that sum in the constructor and expose the difference through a const accessor. Children are left out, because the runs measure the process's own I/O loop. Both counters should only grow within a process, so the delta shouldn't go negative. The header needs the new member and the accessor. TRunResult needs a switches field. RunKarvel and RunModbus should fill it right after reading CpuS, and whatever prints the results probably needs a look as well. A test should check that the count is non-negative and that it rises after a sleep or a blocking read.